Clicking a menu button while its menu is open should just close the menu. Today the menu closes and then opens again at once, because the click that dismissed it also reaches the button as a fresh press. Nobody can close the menu by clicking the button again, which is the usual way to dismiss a drop-down. A click after that one should open the menu as normal. Double-clicks should follow the same rule.

Right now Open() runs the menu modally. When the menu ends without a choice, SetChoice(command) fails and Open() just returns. The mouse click that closed the menu then arrives at the button as WM_LBUTTONDOWN, and OnLButtonDown calls Open() straight away. OnLButtonDblClk does the same thing on its own. The fix is to remember, when the menu closes with no choice and the cursor is inside the button's window rect, that the next press should be ignored. The flag has to clear itself in case no click follows, for example when Escape closed the menu with the cursor resting over the button. Input is handled before timers, so a one-shot timer at USER_TIMER_MINIMUM is a sound deadline: any click that closed the menu will have been delivered before the timer fires. OnTimer kills the timer and clears the flag. OnLButtonDown consumes the flag by calling OnTimer. Double-click should go through OnLButtonDown so both paths share the check.

The header needs the flag and the OnTimer override. A test should do the following. Place the headless cursor over the button. Open the menu and close it with Escape. Check that a second posted press does not open it, and that the parent was asked only once. Advance time by USER_TIMER_MINIMUM and check that nothing opens. Then check that a later press opens the menu again.